ChildProcess keeps the raw process and thread handles from CreateProcessA and closes them by hand in its destructor. The handles should close themselves when the object goes, thread before process, as other Windows handles in the tools now do. The accessors stay the same.

Today ChildProcess stores a PROCESS_INFORMATION in _info. Its destructor first terminates the child if it is still running, then calls CloseHandle on hThread and then on hProcess. Nothing in the type ties those handles to their release, so closing depends on that hand-written tail. The project's shared UniqueHandle template now owns a screen DC, a GDI bitmap and context, and a toolhelp snapshot, so I want the child's handles held the same way.

I will keep two KernelHandle members, an alias for UniqueHandle<HANDLE, &CloseHandle>, plus a plain DWORD _id. Members are destroyed in reverse order of declaration. Declaring _process before _thread therefore keeps the old order, thread first, and a comment will state it.

I could keep _info and wrap only its fields, but then the handles would be owned twice. Instead the constructor fills a local PROCESS_INFORMATION and moves the handles into the members only after CreateProcessA succeeds. If the call fails it throws before any reset. The destructor's terminate-and-wait runs before the members are destroyed, so _process.get() is still valid there.

The default empty value is probably null, which suits these handles. Only the snapshot needs INVALID_HANDLE_VALUE, and that code passes its own value. A test should check that id(), handle() and mainThread() match what the child reports, and that destroying a running child ends it.